The URL type, and with it the JSON type, still live under the shell namespace and its header. The updater's HTTP client, its options and its tests depend on shell::Url, so a non-shell component reaches into the shell for basic value types. These types should sit in a shared base layer and be used from there everywhere, including the updater and the origin classification code. Behaviour must not change: same parsing, same redirect handling, same origin checks. Only the location and spelling of the types change.

Today this file takes shell::Url in several places. The HttpClient methods get and get_streamed take it. The local helpers resolve_location and same_origin use it. The redirect loop keeps its current address as a shell::Url. resolve_location hands the base address to curl's URL API, asks curl to resolve the Location value against it, and parses the result back with shell::Url::parse. same_origin compares scheme, host and port_or_known_default. None of this logic needs to change. The problem is only where the type comes from: an updater component should not depend on the shell layer for a plain URL value.

I'm moving the type into a base namespace and header rather than adding an alias in updater or keeping a shell re-export. A shared low-level home states the real dependency. A compatibility alias would keep the shell include path alive and blur the layering. Every use moves to the new spelling: base::Url here, the HttpClientOptions proxy field and the method declarations in the header, which now includes base/url.hpp. In the origin classification code, the unqualified Url and HostKind get the base:: prefix, and the tests change to base::Url::parse and base::Json. Other users of the old header probably exist and still need a look, since they won't compile until they're updated.

Because the change is mechanical, the existing tests are the check. They cover the proxy scheme checks, streamed heads, Content-Length handling and time-outs. They should pass unchanged apart from the spelling. A clean build with no remaining reference to the shell URL type should also confirm that no caller was missed.